Test helpers still reach straight into CWordLib's m_wordList and m_header to build and read libraries. That ties the tests to the library's internals. Tests should fill and inspect a library only through its public or test-facing interface, so that the internals can change freely.

In this file, saveLibrary builds each CWordItem and pushes it onto lib.m_wordList. loadEntries walks lib.m_wordList and copies lib.m_header into the caller's header. Other tests and benchmark helpers do the same, so every one of them depends on the library's members being public. I want the entry list and header owned by the library. Tests then go through one narrow door. To build a library, that door is a small builder wrapping the library with an add that takes an item. To read one, it is the read-only entries() and header() accessors. A whole-library friend or a public getter that hands back the mutable vector would keep the coupling, so I am not using either.

Here saveLibrary constructs a builder per item. That is cheap, and it keeps the loop close to its old shape. Reading needs no builder, because entries() is iterable the same way. The builder's header is wanted only where a test has to write header text. Every other helper that touches m_wordList or m_header has to move at the same time, including the tree, word grid, print and seed helpers. The round-trip tests already check that the saved count equals entries.size() and that loading gets back the same tuples. That makes them enough to show that the new path adds entries in order and reads them back unchanged.